The crash-point exploration of the installer has gaps. A managed upgrade and a rollback install a release 2 that does not differ from release 1 in the files an upgrade replaces, so those replacements are never exercised under a crash. No flow crashes an install or an uninstall over what an earlier installer left behind. No flow crashes an install or an uninstall with extras registered. The rollback flow has no declared refusal for the window after it has committed, although the README gives a way out for that case.

Wanted: crash coverage for all of these cases, with the committed-rollback refusal checked against its documented way out.

Today `ManagedUpgrade` and `Rollback` build release 2 with `pkg(kR2, 2)`. That package probably differs from release 1 only in its release and revision. If start.sh and the components come out byte-identical, an upgrade replaces nothing that matters, and every crash point during those replacements tests nothing. I want release 2 to differ in the runtime entry, start.sh in the application root, and in a component. I can do that through `pkg_options`. The start script is release 1's `start.sh` read back with a "# release 2" line appended. A `pad` of 64 changes a component, and the package gets its own name so it does not collide with the plain one. A small helper, `pkg2()`, keeps this in one place for both tests.

`update_flow` needs a different release 2. The comment I am adding says an update never changes the runtime entry, so its package keeps the start script and differs only through the padded component. Because of that I cannot reuse `pkg2()` there. I build a separate `pkg_options` with its own name and pass `package(o2)` to morvia-pack. The update's runtime directory sits under /tmp, and the model now gives calls off the boot partition no inode and marks their syncs as "elsewhere". Whether the update stream exercises that path probably needs a look once the flows run.

For the legacy flows, `legacy_installation(backup)` lays out what an earlier installer left on the boot partition. That is an oppo-morvia directory holding a starter-3 fixture as start.sh, the direct-form autostart hook in jb_overlay, and the user's stock autostart saved aside as `.oppo-morvia-autostart.saved`. For the uninstall case it also adds an install-backup copy of the user's script. `LegacyInstall` installs release 1 over that layout, and `LegacyUninstall` runs `--uninstall` on it. The mkdirs use ASSERT_EQ, so a setup failure returns from the helper and fails the test, though the exploration still goes on.

The extras flows reuse `register_extras()` with `f.extras = true`, one installing and one uninstalling over `installed_with_settings()`. Whatever `extras` checks at each crash point is the player's job.

The rollback needs a declared refusal. Once the last rename onto `install.json` succeeds, the rollback is committed. The record no longer names a previous release, so repeating `--rollback` is refused with "rollback source must be the verified installed previous package". The window used to be a predicate over raw call strings. It is now a predicate over the reference `crash_model`, so I scan `m.journal()` for the last `rename` with rc 0 whose `path2` is `kRoot + "/install.json"` and accept any point after it. If no such rename exists, the window stays closed. That matters, because a refusal before commit would be a real bug. The way out is `--install` with the same release path. The README must hold both the message and a phrase about finishing with `--install` with the same path. I quote the exact text the player will search for.

Other adjustments go with this. Lock files carry no state, so `compare_end` ignores them after power cuts. Journal calls off the boot partition lose their inode numbers. Tests should pin down four things. Upgrades and rollbacks have to replace real files under every crash. Legacy and extras layouts have to recover or finish at each point. The rollback refusal has to be accepted only after commit, with its way out ending with status 0.